Zooming out on a large drawing with many block inserts is slow: every insert, even one only a few pixels across, is drawn in full detail, and every draw recomputes its rotation. I want zoomed-out views to draw tiny inserts cheaply without visibly changing the picture. Nothing may move by more than a pixel against the full-detail render. Multi-line text should be placed line by line, consistent with its computed box. Memory use while building very large drawings should also stay modest.

Today an insert's numbers are x, y, scaleX, scaleY, rotation, then columns, rows and the two spacings: nine values. Both insertTransform and insertBounds call std::cos and std::sin on d[4] every time, so trig runs per array cell and per frame. Storing cos and sin at build time removes that cost. The record grows to ten numbers, so itemSize for Insert becomes 10. The column, row and spacing reads move to d[6] through d[9], and wherever the builder writes insert data it must also change. The comment on Kind::Insert has to describe the new layout.

For level of detail I give each Space a coarse form. It holds a flag, an 8-bit mask for a 2 × 2 grid and a 16-bit mask for a 4 × 4 grid over the block's bounds, with bit y·n + x counted from the low corner. When an insert is only a few pixels across, the renderer draws one dot per occupied cell. Because each cell then fits under a pixel, every dot lies within a pixel of the real geometry and the geometry lies within a pixel of a dot. I keep this to blocks of plain curves and lines, since text, fills and nested inserts are harder to bound this way. makeCoarse fills the form in once the block is packed. It is cheaper than a simplified mesh and gives a provable one-pixel bound. Mirrored, rotated and arrayed inserts need care when the cells are mapped through the transform.

A test on a generated city plan should pin down two properties. With level of detail off, drawing through the index must give exactly the segments that a visit to every item gives. With it on, every drawn pixel must lie within one pixel, diagonals included, of a pixel the full render draws, and the reverse.

TextLayout shares its measuring with textBoxLocal, so line baselines agree with the box. In the builder, arrays past 2¹⁶ elements grow by a quarter instead of doubling, because the old and new arrays are both held while growing.